Scanning a large volume from the command line holds every deleted-file row in memory until the walk ends. It also repeats per-row work: the same folder path and $DATA lookup are redone. Make the scan cheaper in memory and time on volumes with many deleted files, with the same output.

Right now ReadDeletedFileRow finds the record's $DATA attribute to read the listed size and then discards it. Afterwards ScanVolume hands the whole record to RowDetails::Complete, which calls FindAttribute for kData again to count bitmap use. That is a second attribute walk per deleted record. I will give ReadDeletedFileRow an optional ByteSpan* out-parameter, defaulting to nullptr so other callers are unaffected, and fill it with the attribute it already found. I fill it only after the size check passes, so a null return leaves the caller's span untouched. Complete then takes the $DATA span directly.

I am not adding a separate function that returns the span, because that would split one validation into two calls. This change is part of a wider set of edits: the CLI buffers text instead of whole rows, consecutive parents reuse their path, and the bitmap remembers its last block. A test should check that the returned span equals FindAttribute's $DATA and that recoverable percentages do not change.